The undo history manager is tied to the concrete Kestrova delay processor. It includes the full processor header and reaches into its `parameterTree` member directly. This means it can only be built together with the whole processor, and it cannot be reused or tested against any other `AudioProcessor`. The manager only needs a processor and a value tree state. It should depend on just those, and on the parameter IDs it watches, so that it stays decoupled from the plugin class.

Today `UndoHistoryManager` takes a `KestrovaDelayAudioProcessor&`. It uses `processor.parameterTree` to check each watched ID with `getParameter` and to add itself as a listener in the constructor, and it does the same to remove itself in the destructor. That is the only reason it needs the processor header, apart from the parameter IDs and the channel count. I'll make the constructor take a plain `juce::AudioProcessor&` plus a `juce::AudioProcessorValueTreeState&`. The tree gets stored in a new `parameters` member, and all listener registration goes through it. I'll also include `ParameterIds.h` instead of `PluginProcessor.h`.

With the processor header gone, `ombrel::numChannels` has to resolve through the IDs header. Since this file is already inside `namespace ombrel`, I'll write just `numChannels`. The shift in headers probably explains why the chorus and modulation stages rename their `numChannels` parameters to `channelCount`: those parameters would otherwise shadow the namespace constant. I could have just passed the tree and pulled the processor out of it, but keeping both references explicit is clearer. The header's member declaration needs updating to match. Every construction site must now pass `p.parameterTree`, and that includes the state-control and analog-engine tests. Behaviour should be unchanged. The existing tests, which drive a fake clock through the undo steps, should still pass.